The C++ sources do not follow one formatting style. Some fz_try/fz_catch blocks and short functions sit on one line while others are expanded. Access specifiers, trailing comments and long-line wrapping differ from file to file. This makes diffs noisy and review harder, because each edit tends to reformat nearby code by hand. I want every source file to match a single style that the project's formatter can reproduce, so running it leaves the tree unchanged. Behaviour must not change at all: same output, same error handling, same messages.

Today the content-stream interpreter file packs many small pieces onto one line. The wrappers openContents, openForm, lex and loadFont put `fz_try(ctx) { ... }` and `fz_catch(ctx) { ... }` on single lines, and parseComposite does the same with its `fz_catch(ctx) { ... }`. translation() is a one-line function. The `public:` and `private:` labels in Interpreter sit flush with the class keyword. The trailing comment on Font::ascent is padded with extra spaces to line up with nothing in particular. A few long expressions, such as the spacing computation in the glyph loop and the to_unicode lookup in unicodeOf, run past the width the rest of the code keeps to. The Document, Page, render and object-helper files have the same habits, and so does the header declaring TextElement, whose comments are column-aligned.

The cause is that the code was written by hand against loose conventions, so whether a block stays on one line depends on who wrote it. I want the formatter to be the single source of truth. That probably means adjusting its configuration so that short functions and short blocks are never kept on one line, access modifiers are indented half a level, and trailing comments get a fixed two-space gap instead of alignment. Then I reformat everything in one pass. That configuration still needs a look so the result is reproducible.

Another option would be the reverse: keep the compact one-liners and teach the formatter to allow them. I prefer always expanding. The fz_try/fz_catch/fz_always macros hide setjmp-based control flow, and a body on its own line makes it obvious what runs inside the protected region. It also keeps diffs small when someone adds a second statement to a catch. Disallowing alignment of trailing comments trades a little visual neatness for stability: adding a longer member to TextElement no longer rewrites every comment around it.

The main risk is the macros. fz_try expands to an if with a setjmp, and fz_catch to an else-like branch. Whitespace and line breaks cannot change their meaning, but I must make sure the formatter does not reorder anything or merge a brace. The fz_var calls must stay before the fz_try. The condition in skipInlineImage only gets rewrapped: the check that the previous byte is space, newline, carriage return or tab before 'E' keeps the same operands and grouping. The rewrapped sum for spacing and the wrapped `if` in unicodeOf still keep their single-statement bodies. The `if` without braces now spans two lines, which is still correct, but I should read it once to confirm.

This has to happen across every file together. Otherwise the next formatter run on an untouched file produces exactly the churn I am trying to remove. So Document, Page, the renderer, the object helpers and the header with TextElement and TextGlyph all get the same treatment, including one-line accessors like describe(), the Document destructor and the isArray/isAnyName family.

For verification there is nothing behavioural to test. The project must build cleanly, and the existing tests must pass with byte-identical text extraction and rendering output. The useful pin is a format check: running the formatter over the tree in check mode reports no differences. Ideally that runs in CI so the style cannot drift again.